The readers' 64 MiB size limit lives in two places. One copy is the default argument of readWholeFile, the other is a constant on CheckContext. They can drift apart, and the checker's read limit could stop matching the readers it claims to mirror. Keep one definition that both share.

Right now the file I/O header hardcodes `64 * 1024 * 1024` as readWholeFile's default maxBytes. CheckContext separately declares its own `kReadLimit` with the same value, and the comment calls it "the size limit of the kit's readers". Nothing ties the two together. I'll give the limit a name in the file I/O header as an inline constexpr in namespace tav, and make it readWholeFile's default. That header owns the readers, so it is the natural home. Leaving the constant on CheckContext would force the common layer to depend on the check layer, which is the wrong direction.

CheckContext then includes the file I/O header, drops its own constant, and uses the shared one as read's default. Other uses of `CheckContext::kReadLimit` probably exist in the rules and need a search. Behaviour shouldn't change. A test should pin down that a file one byte over the limit is refused, and one exactly at it is read.